When the application is started with a file name on the command line, a relative name such as "liste.txt" should open correctly. The source-file group box title should then show that file's full absolute path, not the bare name as typed. Users need to see exactly which file is loaded, and the name must stay valid even if the working directory changes later.

The main window has a path for opening a file given at start, and the source pane's group box title reads " Fichier source [ ... ] ". My understanding is that a relative argument is probably used as typed. It is only resolved against the working directory at that moment, and the title then shows the short name. I want to resolve the name to an absolute path once, at the point it comes in, and use that for both loading and the title. Resolving later, for example at save time, would depend on a working directory that can change in between. I still need to check how openFileGivenAtStart currently builds the path and whether that entry point is reachable from a test. If it isn't, I'll expose it.

The test needs a real file in a scratch folder. It makes that folder the current directory, opens "liste.txt" by its bare name, then restores the old directory before asserting. It pins two things. First, the pane holds "a@b.test\r\n", which shows the file was found and read, with the LF line ending it was written with coming back as CRLF. Second, the GroupBox1 title carries the scratch folder's full path. That needs GroupBox1 reachable from the test, plus the QDir and QGroupBox includes and the test-support header for ScratchDir and writeBytes.